The outline intersection tests do not cover inputs at extreme magnitudes, and they accept whatever the code does when a coordinate is NaN or infinite: either some answer, or an internal-state error. A non-finite coordinate has no meaning for this question, so any answer given for it is arbitrary. The call should reject such input as an argument error with a clear message. This holds whether the bad coordinate sits in one outline of many or in a single outline checked against itself. Results should also match the exact oracle at every power-of-two scale, from subnormals to near overflow.

Today the non-finite test puts a NaN, +inf or -inf into one random point of every outline. It then accepts any result, and if the call fails it only checks that the error is IllegalStateError. In CopyOutlines the code records whether all coordinates are finite in a `finite` member and carries on. So a NaN can reach the sweep, and the caller gets back a Bool for it. That is the real problem. A NaN has no position in the sweep order and no orientation sign, so whatever the sweep concludes is meaningless. The test was written loosely enough to allow that.

I want CopyOutlines to end with an IllegalArgumentError once it has seen any non-finite coordinate, with the message "@: Input outline has a non-finite coordinate.". The operation name fills in the @, so callers see "Init: …". The other option the code suggests is to keep the `finite` flag and give some fixed answer for such input. I reject it, because no answer is correct and a caller can't tell it apart from a real one. Rejecting the input also matches how the 2D predicates change. InTriangle and InSector now fail on a non-finite point instead of treating a NaN as on the boundary. The vertex-count check probably belongs before the copy loop, so an undersized vertexOrder fails as IllegalStateError before anything is written.

The test changes accordingly. I poison only one coordinate in one randomly chosen outline, because the stricter claim is that a single bad value anywhere is enough. I assert that every case fails, that the error is IllegalArgumentError, and that the message is exactly "Init: Input outline has a non-finite coordinate.". I also call OutlineSelfIntersectionTest directly on a three-point outline with a NaN y. That checks that the single-outline entry point reports the same message and doesn't take some other path.

The second gap is scale. The named shapes are only tried at their given coordinates, which are small integers. I'll add a test that multiplies every point of every shape by 2^k with ldexp. It runs k from -1074 up to 1000 and compares Answer against OracleIntersecting at each step. The step comes from SanitizerScaled(5, 41), probably so sanitizer builds use the coarser stride. The tricky edge is underflow. At the bottom of the range, ldexp rounds coordinates, so a shape can change, for example by two vertices merging. Comparing against the oracle on the same rounded input, not against the shape's stored expected value, keeps the test correct there. Each failure reports its scale.

To make the low end matter I'll add a case "squares_one_ulp_apart": the unit square and a second square whose left edge sits at 0x1.0000000000001p0. The gap is one ulp at 1, which is 2^-52. Scaled by 2^-1022 it becomes the smallest subnormal, so the sweep has to keep two squares apart that differ by a single representable step. The expected answer at the given scale is false.

What the tests should pin down, then: non-finite input never produces an answer, always an argument error with that exact text, through both entry points. And for every named shape, including the near-touching squares, the answer at every tested power-of-two scale equals the exact oracle.